Saving a .syx dump over an existing file fails when that file can be written but its folder lets no new file be made. This happens because every write goes through a temporary file beside the target, and such a folder refuses it. In that case the existing file should be written in place. Saving through a symbolic link should write the file it points to and leave the link as a link. Both cases need tests, and those tests must also hold when the suite runs as root, which otherwise ignores a folder's mode.

The test helpers already have a guard, NoReadOverride, which drops two capabilities for the calling thread so that root is held to file modes for the guard's life. There is also a helper that makes an unreadable file and one that mounts a small tmpfs and fills it. Its comment talks only about reading. In fact, without those capabilities a thread is also held to the mode when writing a file and when making files in a folder, and the new tests rely on that. So I want the comment to say so before I lean on it.

What is missing is a folder that takes no new files but holds one file its owner may write. I plan a fixture that works in a fixed order. First, in a QTemporaryDir, it writes the file with the bytes given. Next it sets the folder to 0555. Only then does it engage NoReadOverride, which I keep in a std::optional so that it is engaged after setup succeeds and never when setup fails. The fixture should not just assume the mode is obeyed. It tries to create a probe file, and if that works it removes the probe and records a reason, so tests can skip with a message instead of passing or failing for the wrong cause. A failure to write the file in the first place is recorded the same way.

Teardown needs care. The destructor puts the folder back to owner read, write and execute so the QTemporaryDir can delete it. That works as the owner even while the capabilities are still dropped. Members are destroyed in reverse order, so the capabilities come back before the directory goes. The fixture holds per-thread capability state, so copying is deleted. It exposes ready(), reason(), filePath() and a files() listing, the last for checking that nothing was left behind.

The tests should pin down several things. Writing over a longer existing file in place leaves exactly the new bytes, with no old tail. A new file in the same folder still fails, with an error and no leftovers. Storing through a link, whether to an ordinary folder or to the closed one, writes the target and keeps the link pointing where it did. The write path itself and its header comment change to match, and the in-place case admits that a failure part-way leaves the file cut short.